The relay drops messages for several distinct reasons, but there is no way to see afterwards how many were lost or why. A message can be dropped because the broker session is down and no queue is configured, because the queue was full and the oldest messages gave way, because a single message is larger than the whole queue, because it waited longer than messageexpiry, or because it was lost with a queue file that could not be read. Operators need per-reason totals since the daemon started, readable from the main thread, so the status output can explain data loss instead of hiding it.

Today some drop paths do their own local bookkeeping, but none of it adds up to a since-start total per reason. drop_if_expired feeds count_dropped on the expiry tracker. enqueue calls count_dropped on the overflow tracker when queue_drop_oldest makes room, and it only logs with diag_err when a record exceeds queue_bound. offer bumps a caller-supplied atomic when the session is down and no queue is set. drain gets a `lost` count back from queue_pop and discards it. The count_dropped trackers seem to serve throttled overflow and expiry messages, going by kOverflowQuietSeconds and kOverflowReportSeconds, so they are probably windowed rather than cumulative. The caller's atomic only covers one reason.

I plan to keep one plain struct of five uint64_t counters inside relay_state and increment it next to each existing drop. For the queue-full case I add the whole `dropped` value, because one queue_drop_oldest call can evict several messages. For the unreadable case I add `lost` before the nullptr check, because queue_pop can report losses even when it returns no message. A getter, relay_report_now, returns a copy of the struct. Everything that touches these counters is documented as main-thread work, so plain integers are enough and no atomics are needed. Reusing the windowed trackers would mix two different purposes.

A test should drive each path once and check that exactly one field moves by the right amount. It should evict several messages at once under queue_full, use a record larger than the bound, set a short expiry, and go through offer with the session down and no queue. It should also corrupt a queue file so that queue_pop reports a loss. The status output that reads these counts still needs to be written.